Every vokcli subcommand that reads PNG input should accept the same PNG-reading options. Today each command handles its own input settings, or has none, so behaviour differs between commands. Add the shared options once so every subcommand exposes them and applies them before it runs.

Right now BuildVokcliApp loops over the registered commands. For each one it creates a CLI11 subcommand, sets the example footer, and stores the pair of the subcommand and whatever command.declare returns as its run callback. Nothing is shared between subcommands. So the only way to give every command the same PNG-reading options is to repeat them in each declare function, and the copies would probably drift apart.

My plan is to wrap this in the loop. After the command declares its own options, DeclarePngReading registers the shared ones on the same subcommand and returns an apply step. The stored run becomes a lambda that first calls applyPngReading(*sub) and then returns run(). That way the parsed values are in effect before any command body runs. The lambda captures sub, run and applyPngReading by value. This matters because the locals in the loop die when each iteration ends.

The new PngReadingArgs header and its implementation still need to be written. I also need to make sure no existing declare function already registers an option with the same name, because CLI11 would reject the duplicate. A test should parse a subcommand with the shared flags and confirm the setting is applied before the command runs. It should also confirm that every subcommand accepts the flags.